The `type` command only takes file paths, so piped data can't be checked for its model class without first saving it to a file. Other commands in the tool are learning to read standard input through the path `-`. `type` should accept `-` too and judge standard input by its first bytes, both with and without `--format`. Its help text should say so.

Today `runType` passes each positional path straight to `factory.getType`, either by path alone or with the `--format` name and the context. A `-` would be treated as a file literally named "-", which probably doesn't exist, so it comes back unclassified. Detection only needs the head of a file, so I won't read the whole stream the way `open` does when it spools everything into a file. I'll use the shared `StandardInput` helper and its `headFile()`, which gives a file holding the first bytes, and pass that to `getType`. The printed answer still pairs with the original path, so the output line says `-` and not some temporary name.

I create the `StandardInput` lazily and only once, even if `-` appears several times among the paths. Standard input can be read only once, so later mentions have to reuse the same head. That is also why I keep it in a `unique_ptr` outside the loop, so its file outlives every `getType` call. Ordinary paths are unaffected. The help text gains a sentence on `PATH -`. A test should pipe a known FASTA into `type -` and expect the model class printed against `-`. It should do the same with `--format`, check that `- -` yields two identical answers, and check that empty input gives "unclassified" with exit 1.